A task that is disposed from inside its own callback can be deleted while that callback is still on the stack. This happens if the callback stops the task and then disposes it, or if a pending dispose is picked up by a tick that fires during a nested event loop the callback is pumping. Either way the callback then runs on a freed object. Disposal should always wait until the task's callback has returned.

Right now Dispose only defers when the task is not yet stopped_. It calls StopAndClear and DisposeLater, and otherwise it takes the else branch, which is probably immediate deletion. A callback that stops its own task and then disposes it lands in that else branch while still executing. There is a second path. With disposePending_ set, onTick stops timer_, sets stopped_ and goes on to finish the disposal. If the callback pumps a nested loop, that tick arrives re-entrantly and does the same thing under the running callback. The busy_ flag already marks that a callback is running, so I use it in both places. Dispose defers whenever busy_ is set, even if stopped_ is set. onTick returns early while busy_ is set and leaves disposePending_ as it is.

The early return relies on a later tick coming after busy_ clears. I still need to confirm that StopAndClear does not stop the timer in a way that means no further tick ever fires. Otherwise the task is never freed. I also need to check where busy_ gets set and cleared around the callback.

Tests should cover two cases. In the first, a callback stops its task, disposes it, and then touches the object, and this must not crash. In the second, a callback spins a nested loop after Dispose. In both the task must be deleted once, and only after the callback returns.